Full-size A4 pages at 600 dpi in a booklet job fill the booklet's in-memory byte budget after only a few pages. Everything after that is written to temporary files and read back, which is slow and wasteful even though the pages are mostly blank. The aim is to hold such pages in memory cheaply, so that only the page-count limit causes parking.

The booklet holds collected pages at their full raw size. Its byte budget counts raw bytes, so A4 at 600 dpi exhausts it long before the count limit. The end-to-end test in this file pins exactly that: it expects more than one "Image saved to disk" log line across 31 pages. The booklet already knows how to scale a page to its cell, through scaleToCell and scaledForOtherShape, but only when a side is produced. I want pages shrunk to their own cell as soon as they are collected, and kept compressed, with the budget counting compressed bytes. I am folding the shared conditions into shrinksToOwnCell. A page whose cell has the other shape, or that its cell would enlarge, stays as it is, so its side lays out the same. Scaling down to the smaller of the two possible cells would be wrong: a page that leads a side needs its own cell.

The companion unit tests need to pin several things. Incompressible noise still parks against the byte budget. Flat pages fit under a budget smaller than one raw page. Collecting with scaling produces the same sides as not scaling, for portrait, landscape and mixed documents and for both bindings. In this end-to-end test the expectation becomes exactly one parked page, page 31, set off by the count limit. Its read-back count should match, and no files should be left over.